The tests can check that "Drukuj" opens the printer dialog, but never what is actually printed, because the test dialog always cancels. We want a test that the printout holds every chosen table and the explanation, so a broken printout gets caught.

Today the test double's choose_printer counts the call in printouts and returns false. The print path therefore always stops at the dialog, and nothing past it is ever exercised. To check the output, the fake dialog has to accept and send the printer somewhere readable. I'll give TestDialogs a path string. When the path is empty it still cancels, so the existing test that expects printouts == 1 keeps its behaviour. When it is set, it switches the QPrinter to PdfFormat with that output file name and returns true. This needs the QPrinter header in the file, because the fake now calls methods on the printer instead of only taking a reference. A PDF avoids any real printer, which matters for headless runs.

The new test turns on the important, full, crosstab and explanation outputs. It builds a small league where Sokół and Polonia tie on points. It prints, asserts there are no warnings, and runs pdftotext on the result. It then checks for the table titles, "dom"/"wyjazd", the tie explanation text, and team names and scores. When pdftotext is missing, the test skips instead of failing.